The simulator, the gateway rig and the scan cycle loop each use their own way of asking a serving thread to stop: a simulator-only stop object, volatile sig_atomic_t flags, and a global stop flag. Stopping should work the same everywhere, be usable from a signal or console handler, and wake sleeping waiters promptly.

StationLoop holds a const reference to plcsim's StopRequest. It polls Raised() at the top of Serve's loop, and again in Finish to choose between "cut short by stop" and "line failed" for a reply that was not sent whole. The simulator's Impl raises the request and joins the thread. That type lives only in the simulator, while the scan side and the gateway rig use separate flags. So I am moving the eventfd and Windows-event implementation into common as kivhost::StopToken. The type keeps Reset and WaitUntil. Its flag becomes requested_ and is stored atomically, and it gains a busy_ flag that Reset clears. Request becomes noexcept and no longer prints, because a handler cannot safely call stdio. A wake that fails is tolerable, since waiters still check the flag before their deadline.

In this header, only the include changes, along with the type of the constructor parameter and of stop_. The matching source file switches to Requested(). A test should check that Serve returns after Request, that a reply left unfinished by a stop is noted "cut short by stop", and that Reset clears the flag so the loop can serve again.